Creating Oracle tables from described fields gets two kinds of column wrong. A plain integer with no precision becomes a fixed nine-digit NUMBER, and one whose source describe reported nine digits (an ODBC INTEGER) gets NUMBER(9). Either way, ten-digit values such as 1054423946 are refused with ORA-01438. Text columns are sized from the engine's UTF-8 byte length, not from the server's character set. On a Latin-1 server they come out up to four times too wide. On a double-byte server they are sized wrongly and can cross into LONG at the wrong point. Integers should fit their source's bytes, and texts their characters in the server's bytes. The table-creation tests should pin both down.

Today `Connection::Create` makes an integer field `NUMBER(precision)` when it has a precision or flag 2, and otherwise the literal `NUMBER (9,0)`. The existing test row pins exactly that: I with precision 5 gives `NUMBER(00005)` and a bare J gives `NUMBER (9,0)`. Text columns take the stream size as is. That size is the field's length in the engine's UTF-8 bytes, so a 40-character column described as 160 bytes becomes `VARCHAR2(00160)`. The same size drives the choice of the LONG column, because anything over 2000 counts as long.

The root cause is that a precision and a byte length are both being read as if they were the column's real size. For a plain binary integer, the digits a describe reports do not measure what it can hold; what matters is its byte width. So the integer should take the digits of its bytes: 10 for four bytes (and for no stated width), 5 for two, 19 for eight. A field flagged as decimal keeps its own precision, and a bit field becomes a one-digit NUMBER. For texts, the precision slot of the number format carries the column's size in characters. The size Oracle needs is that count in the server's bytes per character. When no character count is present, the length itself is probably taken as characters. I want the counting kept in shared helpers (`IsDecimalInteger`, `DigitsOfInteger`, `CharRoom`, `TextColumnSize`) rather than hand-rolled in the Oracle connector. Another database's column typing needs the same integer rule, and one place keeps the two consistent.

I could instead just raise the fixed default to ten digits. That would still leave a described precision of 9 wrong, and it would ignore two- and eight-byte sources. Dividing the UTF-8 length by four would also be wrong on multi-byte servers and for columns described directly in characters. So the character count has to travel with the field, and the server's character set has to decide the bytes.

In the test helper, `FieldSpec` needs a byte size for numbers and a character count for texts. `MakeList` should pass the byte size as the number format's size. For a text field it should also set the number format's precision to the character count, since that is where `Create` will read it. The number branch must still fire when only a byte size is given. The old integer expectation changes: I needs `TWNUMBERF_NUMERIC` to keep its five digits, and J now gets `NUMBER(00010)`.

The cases to pin:
- K described with 9 digits over 4 bytes gives ten digits.
- L with 2 bytes gives five.
- M with 8 bytes gives nineteen.
- A bit field gives `NUMBER(00001)`.
- On the default fixture, which the test assumes is a Latin-1 server, a 160-byte text of 40 characters gives `VARCHAR2(00040)`.
- A fixed 16-byte text of 4 characters gives `CHAR(00004)`, so fixed texts go through the same sizing.

The double-byte server needs a fixture variant that sets `charset_` to JA16SJIS; I should check that the base fixture reads `charset_` when it connects. There, 40 characters give 80 bytes, and 1200 characters give 2400, which is past the 2000 limit. That is the edge case showing that the LONG choice also uses the converted size: it becomes LONG. A text with length 30 and no character count gives `VARCHAR2(00060)`, confirming that a bare length counts as characters. The LONG-selection loop and the column loop must both apply the same conversion, or they could disagree about which field is long.